The command-line control tool can send, receive, import, export and print batches, but it cannot list them. Scripts and operators need a way to see which batches exist, with their numbers, institutions, line counts, amounts and states. They need to filter by business, state and date range, and they need machine-readable output.

The CtlCommands table registers each subcommand with its usage text and a handler: send, receive, exchange, import, export and print. Import, export and print take a batch ID, so the user has to learn that ID some other way. No command enumerates batches. I plan to add a "list" entry whose usage reads "list [BUSINESS] [--state N] [--date FROM..TO] [--json]". Its handler, CtlList, goes in a separate batches/list_ctl.h so that this file stays a registry of includes and table rows. I am putting it after exchange and before import because it is a read-only overview that people reach for before picking a batch to import into or export.

The handler probably needs each batch's stored state without loading the whole batch. That is why BatchOperations gains storedState, which returns -1 when the row is missing. The listing has to handle that -1, or skip the row. The date range syntax FROM..TO should accept an open end or reject it cleanly. Tests should cover the state filter, a date range with reversed bounds, an unknown business name, and the JSON output staying stable for scripts.